In UiFonts::Create, the local struct and table that describe each font role (point size, weight, underline, italic) are named Spec and specs. The names are vague and don't say what the entries hold. I want them renamed so the code reads as a list of font styles, with no change to which fonts are created.

Create stores the dpi, builds a constexpr table of seven entries, and loops over FontRole::Count. On each pass it resets fonts_[i] with MakeFont, passing the entry's points, weight, underline and italic along with dpi. The entries are visual styles for each role, such as 9pt normal, 9pt semibold, 14pt semibold, 15pt bold, 8pt normal, 9pt underlined and 9pt semibold italic. "Spec" says nothing about that. I'll rename the struct to Style and the array to styles, and update the four field accesses in the loop. The values, their order, the index cast and the loop bound all stay exactly as they are.

The struct is local to the function, so nothing outside it can refer to Style, and no other code has to change. I should probably check that no other local or member in this scope is already named Style or styles. The behaviour is unchanged. A test, if one exists, should still see each FontRole get the same size, weight, underline and italic as before.